When several launchers are started at once, each one runs its own self-update. They download to the same temporary file in the per-user folder and replace the same running executable, so they can step on each other. Only one launcher should update at a time, and the others should start normally instead of fighting over the files. A lock held by the updating launcher must not block the restarted launcher.

Today install_update downloads the executable, checks its SHA-256, writes launcher-update.tmp in the per-user folder and swaps it in. Nothing stops a second launcher from doing the same thing at the same moment with the same file names. The platform header has detached starts and executable replacement, but it has nothing that coordinates processes. So I am adding a cross-process exclusive lock there. It is a move-only FileLock that owns a native handle, and try_lock_file opens the file (creating it when missing) and locks it without waiting. The result has three cases: Taken, Held, or Failed with an error text. Failed is a separate case so the caller can tell "someone else is updating" apart from "I can't lock at all". I use flock with O_CLOEXEC on POSIX and LockFileEx with a non-inheritable handle on Windows. Because of that, the restarted child never inherits the lock, and the release happens automatically when the process dies. A pid file would be stale after a crash.

Edge cases to handle. Never delete the lock file, because an unlink lets two holders each lock a different file that has the same name. A second FileLock in the same process must report Held. Move assignment has to release its own lock first. The caller unlocks before restarting. Tests should cover three things: Taken then Held from a second lock, Taken again after unlock or destruction, and a child process not keeping the lock.